The local Case structs in the table-driven tests name their fields in lowercase (args, status, output). The project's own types use capitalized members (for example Major, Minor, Passed, Reason). The test tables should follow that same convention so the test code reads consistently with the code under test.

In the DbfCommandTest InfoDumpAndSeek test, the table-driven Case struct holds args, status and output. The loop reads them as c.args, c.status and c.output. These are the only lowercase member names in the test. The surrounding code uses capitalized members, such as outcome.Passed and version.Major. I rename the fields to Args, Status and Output, and update the five uses in the loop to match. The local variable status, which Capture writes into, is not a member, so it keeps its lowercase name. The table initializers are positional aggregates, so they need no edits.

The same rename belongs in the other test files that use this pattern: CommaText, the survey import items, the tally cases, the server protocol cases and the render cases. Nothing changes in behavior. The test only needs to keep compiling and passing with the same expectations.